Running the program with the install argument only makes sure of the firewall rule and gives back an exit code. Nothing is written to the program's log, not a failure and not the block rules that keep phones out. The install step should write to the same log file as the running program, with the same rotation and line format, so a failed setup can be diagnosed afterwards.

Right now the Win32Shell constructor builds the program's RotatingLogFile itself. It uses the default Limits, a trouble callback that posts ReportLogFileTrouble to the UI thread and swallows DispatcherClosedError, and a lambda that makes the "lines not shown" entry from LocalNow() and kLogLinesNotShownPrefix. The install path in WinMain has no window. If it is to write into the same file, it needs the same limits and the same overflow line, and copying that setup would let the two drift apart. So I am moving the construction into a shared OpenProgramLog helper in ProgramLog.h. It takes the path and the trouble callback. Each caller keeps its own reaction to a failed write: the shell still posts to main_, and it keeps the empty-path early return and the DispatcherClosedError catch. The LocalDateTime include then probably belongs with the helper and can leave this file.

Alongside this, WinMain splits the install and uninstall arguments. Install goes to a RunInstallCommand that gets the executable path and the program log file. CheckFirewallRule hands its block-rule logging to LogBlockingRules, which returns how many rules it logged and 0 when the rules cannot be read. A test should check that a log opened through the helper writes the same overflow line as before, and that a write failure still reaches the window through the UI dispatcher.